The colouring screen cannot be opened the way a normal screen is. Callers depend on a free opener function, and going back relies on a show-the-chooser callback that main has to plug in. I want the screens to refer to each other directly, so that a colouring screen is simply made and shown and going back shows the real chooser. The tests should exercise that real path too.

Today ApriFormColora hides and deletes any earlier screen, builds a new FormColora, records it as current() and shows it. TornaAllaScelta calls a std::function set through FormColora::setMostraScegli, then hides the form and calls deleteLater. The tests stub that callback and call ApriFormColora, with a shim header pulled in. I'm moving this wiring into a shared screens module. main registers a factory that makes a FormColora. The constructor now records itself as current(). TornaAllaScelta shows, raises and activates chooserScreen() if one is set, then calls close(), which deletes the form because WA_DeleteOnClose is set.

In the fixture, make() mirrors the chooser: it calls new FormColora and show(), and open() builds on make(). The tests register a plain QWidget as the chooser. They need to pin down three things: the chooser becomes visible while the form is still visible, the form is later destroyed, and formColora() is then null. That last point probably means the current pointer must be cleared on destruction. I still need to check that.